Named mutexes, top-level windows, clipboard promises and mail slots in the shared state are tied to a process or thread by its id alone. When an owner is killed and reaped and the host later gives that id to an unrelated process, the new process inherits what the dead owner left. A mutex still counts as held, the old window is still found, and a new start of the application may hand over to a frame that no longer exists. What an ended process leaves must never be taken as belonging to whoever holds its id now, whether that is another process or this one.

Today the shared state tracks a holder by id only. The opener records of a named slot store a pid and a count, and `PruneSlot` drops an opener when `ProcessAlive(opener.pid)` says no. A mutex's owner is checked with `ThreadAlive(pid, tid)`, which only forwards to `host::ThreadRunning(pid, tid)`. The existing test covers the case where an owner is killed but not yet reaped: an ended process owns nothing even while it is a zombie. Nothing covers what happens once the host hands that id out again. At that point an id-only check sees a live process and keeps every mutex, window and clipboard promise the dead owner made.

The fix I want is to know a process, and a thread, by its id together with its start time. The shared records then carry the start time next to the pid: a `started` field in `Opener`, an `ownerStarted` for mutexes, and the same for windows, clipboard promises and mail slots. Liveness then asks whether the process with that id started at that moment. Asking only whether the process has ended is not enough, because reuse means a new process is running under the old id. A record written before this change, or one whose start time cannot be read, carries 0, and in that case the id alone decides.

The same rule applies to "is it me". `OwnedByCaller` and `IsCaller` must compare start times as well as ids. Otherwise a process that was given a dead owner's id would find that owner's mutex already taken by itself, or would find a mail slot reader that is really a dead one. For this I need current-process and current-thread start times that are cheap to get, plus `SameStart`, which treats 0 as matching anything.

There are a few edge cases. Thread start times come from the per-thread stat file, and the thread name is free text. A name like ") Z 1 2 3 4 5" would fool a parser that stops at the first ")", making the thread look ended at another start time, so the parse has to start after the last ")". Pid 1 is often another user's process. Its start time may come back as 0, so the stricter comparison is tested only when a value was read. A thread id reused inside the same process must not keep a mutex either.

Real pid reuse is hard to produce on demand. So the library records start times through a hook, `vl_recorded_start_time`, which the test program and the peer override; the host side probably provides a weak default that returns its argument unchanged. While the hook is set, the override records the process as having started one tick earlier. Everything made during that time then looks like something left by an ended process whose id this one now holds. The peer turns this on through `VL_PEER_STARTED_EARLIER`. For the real thing, I add a root-only case: a fresh pid namespace with its own /proc, where the peer's new "reuse" mode kills an owner and gets its id handed to a new process through ns_last_pid. That case uses its own sync namespace and unlinks the shared-memory segments afterwards.

The tests should pin down several things. An id names a process only at the recorded start time, one tick either way does not match, and 0 matches. The peer's window, claimed mutex and clipboard promise are seen as held when the records are its own and not seen when they were recorded earlier. In this process, a mutex made while recording earlier comes back as abandoned, not already owned. A mail slot made the same way cannot be opened for writing and fails with ERROR_FILE_NOT_FOUND. The application-level test, where a new start runs instead of handing over to such leftovers, also needs a look.